The configuration can be changed from anywhere at run time. The area walk uses this: when the area list is of a board type that keeps every listing in one shared database, opening the list quietly turns `autocreate_area_file` off in the global configuration. Nothing downstream can tell that the setting was overwritten, and the change lasts for the rest of the process, including later tests. I want the loaded configuration to be read-only for ordinary code, with no change in behaviour: listing files must still never be auto-created for shared-database area lists. Discarded results from file operations on listings should also be marked and explained.

Today `WalkAreaList::open` checks whether `board_traits(settings.list_type).listing` is `ListingKind::Database`. If it is, it writes `false` into `cfg().maint.autocreate_area_file`. `open_listing` then only reads that flag together with `maintenance` to decide whether to create a missing listing. The "never create for a shared database" rule therefore depends on a side effect on global state set up somewhere else, and it depends on the walk having run first. I am making `cfg()` return a const reference and moving writable access to a separate `mutable_cfg()`. That write then stops compiling, and tests, fuzzers and the benchmark that reset or tweak the config must switch to `mutable_cfg()`. `message_settings` hands out mutable sections, so it also needs the mutable accessor.

To keep the behaviour, the rule belongs where it is used. `open_listing` can check `board_traits(c.system.area_list_type).listing != ListingKind::Database` next to the autocreate flag. I take the area list type from the system config rather than from the walk's `settings`, because `open_listing` has no access to those settings. `settings.list_type` is probably filled from `area_list_type`, but I still need to confirm that they cannot differ. I prefer this to a separate "effective autocreate" flag somewhere, because the condition is cheap and local and it makes the exception visible where listings are created. The user's configured value also stays as the user set it.

While I am in `getactdir` I also fix a small gap. When `open_area_descriptions` fails, the function returns while the listing is still open. I want to close it explicitly there, the same way `abandon` does. The results of `close`, `stamp` and `snapshot.read` are ignored on purpose in several places, so each one gets a `(void)` cast and a short note saying why that is acceptable. The listing is only read there. A failed directory read stays visible through the snapshot's error. A missing stamp only means the rewrite does not detect changes made by others. `AreaListReader` gets the same treatment.

A test should set up a Database-type area list with `autocreate_area_file` on and a missing listing path, then run maintenance and check that no file is created. It should also check that the flag in the configuration still reads true afterwards. A second test should check that a Text- or Records-type area list still gets its listing created.